In the RMA consultation form's documents list, a narrow window cuts the document code and the payment columns just as freely as the statuses and the contact. This hides the identifying values. The code and the payment should stay whole, as the item count and dates already do, and the statuses and contact should be the ones to shrink.

Right now, in buildLists, m_documents is handed to ColumnFitter::attach with columns 4, 5 and 6 marked as never cut: the number of items and the two dates. Every other column is a candidate for squeezing when the window is narrow. That includes column 0, which holds the document code, and column 2, which holds the payment. Losing part of the code makes rows hard to tell apart, and a clipped payment is misleading. The statuses and the contact, by contrast, are tolerable to truncate.

The fix I want is to add 0 and 2 to the protected set and update the comment so it says which columns give way. Widening the window's minimum size or reordering columns would be heavier and wouldn't express the intent. I still need to check how ColumnFitter behaves when the protected columns alone exceed the available width. A test should resize the list narrow and assert that columns 0, 2, 4, 5 and 6 keep their fitted widths while the remaining ones shrink.